The template and background libraries accept any dropped or chosen file: broken templates show as blank tiles and can even become the start template, and shipped templates can be removed. Unreadable files should be refused with a warning, and shipped templates kept.

The controller tests assume anything in the library is removable and that a freshly added background lands at the end. RemovingATemplateAsksThenLoadsTheFirstLeft picks resourcePaths()[2], which is probably a shipped template. Once removeTemplate keeps shipped templates, that removal would silently do nothing and the test would fail for the wrong reason. So the test should add a template of its own, writing one with writeTemplate("mine.fdd", 3) and passing it through addTemplateFromURL. The file must read as a real template, or it is refused and the optional comes back empty, which the test dereferences. Then it needs to call load() so the new path is in the list before selecting it.

In the background test, the three-file count can stay. Taking last() ties the test to listing order, which depends on the folder walk and on which pictures now pass the header check. I'd rather find the entry containing "/c.bmp" and assert it is found, so the test fails with a clear message instead of using an empty path. The tests still pin the ask-then-load flow and the canvases updating.